The checkers evaluator gives each man's square a single fixed worth for the whole game. It cannot say that a square matters more or less as the board empties. It also judges the back-row guards one square at a time, so it misses how keeping some guards and losing others plays out together. The evaluation should capture both, so that a new fit can learn them.

Today the feature enum ends at FeatManSquare plus 28: one weight for each square a man can stand on, from FirstManSquare onward, scaled by MasterFeatureScale. The back row only shows up square by square, through its square weights and the band terms such as the golden and corner guards. I am adding a second block of 28 square weights multiplied by the number of pieces gone. In FillShare this goes into the end share. In MasterFeaturesOf it is scaled by 24 minus the piece count.

I am also adding 16 weights for the back-row men (a1, c1, e1, g1) read as one four-bit pattern. BackRankOf takes the top four bits of the men set. The opponent's men are turned with TurnedSet first. Each side's pattern is weighed by the pieces on the board, so it fades as the board empties. A table indexed by the pattern is cheaper than pairwise terms, and it covers every combination of guards.

The fitter's PrintWeights already prints the square block four to a line, and the new blocks follow that layout. The weights file needs refitting. The fixed-depth node counts in the tests will change with the new weights and must be recounted. A solver test may now also accept a5-b4, which wins in 21 plies.